After "Capture Next Jump" returns to the capture screen, the form is shown again but is not activated a second time. The "Capture Video Form Activated" step does not run, and Start does not come back ready. Each return to the capture screen should re-activate the form, just as the first show does, so the operator can record the next jump straight away.

The capture form has a private activate() step, which probably runs once after the first show and first paint, and it logs "Capture Video Form Activated". When the station goes from the measurement screen back to Screen::Capture with the preview on, the preview becomes visible, but nothing calls activation again. The capture state from the previous jump stays in place. I am adding a scheduleActivation() member so that every show of the capture screen queues an activation for the event loop. Calling activate() inline from the show path is the other option, but it would run before the form is painted, which is probably the reason activation is deferred on first load. Repeated shows need a look so they do not stack up several activations.

The existing PreviewRecordingTest case gets a new check. It records the log count first, then shows Capture with setPreviewOn(true), and then uses QTRY_COMPARE to check that the activation message appears exactly once more. QTRY_COMPARE is needed because the activation happens asynchronously.